Cancelling a running process does not reliably stop it on platforms without process groups. After the grace period, only the group is force-killed, so a child that ignores terminate can keep running. Cancel should always end the child once the grace period expires.

Today cancel() sends a soft signal to the process group, calls terminate() on process_, and schedules a single shot after kKillGraceMs that calls signalGroup(group, true). That kill path depends entirely on process groups. Where there are none, which is probably Windows, the scheduled kill probably reaches nothing. Meanwhile terminate() is only a request, so a child that ignores it survives the cancel indefinitely.

I am extending the delayed lambda so it also calls kill() on the QProcess if that process is still running. I am not killing immediately, because that would defeat the grace period. The process object may be reset or destroyed before the timer fires, so I capture it as a QPointer rather than a raw pointer. I check for both null and NotRunning before calling kill(). The timer is already bound to `this`, so it dies with the runner.

A test should start a child that ignores terminate, cancel it, and check that it has exited after the grace period. A second test should destroy or replace the process before the timer fires and check that nothing crashes.